Every box that ragdolls and physic objects build goes through the full general polygon validation, even for ordinary box sizes. I want a cheaper way to validate a box from its half sizes. For every input it must accept and reject exactly what the polygon check accepts and rejects on the box SetAsBox builds.

Today GameEngineCharacterRagdoll::makeBox and GameEnginePhysicObject::createBoxBody call SetAsBox and then run checkPolygonShape on the result. That runs the whole checkPolygon path, which checks for corners too close together, turning, winding and area. Nearly every box is an ordinary size, so this work is wasted. I'll take half sizes whose absolute value lies between b2_linearSlop and 1e18 as plainly valid. Within that range the corners sit at least twice the slop apart, the cross products are exact and all turn one way, and the area is far from both b2_epsilon and overflow. Anything outside the range still builds the box and goes through checkPolygonShape, so the answer, and the reason message, stay exactly the same. I won't write a second analytic rule for the edge cases, because it could drift from the polygon check.

The callers switch to checkBox with the same half sizes they pass to SetAsBox. The values that need care are NaN, both infinities, zero, negative sizes, the slop itself and the float just below it, values under the slop, and 1e18 against 1e19 and 1e30. A test should try every pair from that set and require checkBox to agree with checkPolygonShape on each pair.